Client calls misbehave in three situations. If a client is destroyed while one of its notification functions is still running and waiting for an answer, that answer may never be received, so the call hangs until its time-out. A future call that is refused at once can have its result released on another thread while the caller is still reading it. A request that never left is reported with the same "timeout detected" text as one sent and left unanswered. Destroying a client should let running notification functions get their answers, futures should be race-free, and unsent requests should say so.

`AsyncCall` keeps the promise in a `shared_ptr` captured by the response lambda. Every copy of that lambda holds a reference, and the promise is destroyed along with the last copy, on whatever thread drops it. When the router client refuses a call at once, one copy completes the promise on the caller's thread. The caller may then be reading the exception through the future while another copy, still held on the receiving side, ends later and drops the promise. That happens on a different thread, against the same shared result.

I will give all copies one shared holder whose promise sits in a `unique_ptr` behind a mutex. The first copy to complete moves the promise out and completes it. The promise is then destroyed right there, on that same thread. Any later copy finds nothing and does nothing. A plain "already done" flag with the existing `shared_ptr` would stop a double completion, but the promise would still die with the last lambda copy on some other thread, so it would not fix the release. The future is taken from the cell before `SendAsync`, while the promise is still there.

`WithdrawDispatcher` only withdraws the notification callback today. Suppose the client's destructor runs on the router client's receiving thread, for instance because a response function destroys the client. Or suppose the owner polls the router client. In either case a notification function that is still running and waiting on a blocking call, a future or a response function depends on this very thread to receive its answer. I will add an optional `NotificationHandler*` argument defaulting to `nullptr`, so existing callers keep the old behaviour. When a handler is passed, the function stops the handler's delivery and calls `router->receiveUntil` with the flag that `stopDelivery()` returns. The thread then keeps receiving until that function has returned. If the transport keeps its own thread and cannot receive here, the handler's destructor simply waits, and a blocking call inside the function ends by its time-out. The header comment has to spell out both cases. The generated client destructors will probably need to pass their handler, which I still have to check.

For unsent requests, `SendAsync`'s completion must not classify a not-sent frame as timed out, even when the send waited until the deadline. The error the caller sees is then the router client's own, and the documented text becomes ZDetailedException 2/131 "request not sent within N ms". I will add that to the error description at the top of this header. The frame handler should not expire a registration while it is still being sent. Its sender decides whether it ends as not sent or went out.

Tests should pin down several things. The flag from `stopDelivery()` must hold at once on an idle or unused handler, and at once inside a function that stops its own handler. On a busy handler it must hold only after the running function returns. A call that the transport cannot send, because its buffers are full, must throw with "request not sent within 100 ms" instead of looking like an unanswered call. A registration being sent must not expire until its sender reports it went out.